When an ORT is opened, its feature level hides some fields for as long as it stays open. A screen reader, or any text that does not come from the keyboard, can still write into those hidden fields. The user can never see such a field, so a save can stop at a message box about it, and the user has no way to fix it. Hidden-by-level fields should take no text at all. Fields that are hidden only because the single-SDU view is on must still take text as they do now.

Today Field_Edit::Put_Text refuses text only when the field is Locked(), meaning read-only or disabled. Put_Field_Text applies the same read-only and enabled check to unbound line edits. Visibility is never consulted. The pages that apply the feature level, such as Set_Secured_Visibility and the cockpit Show helper, call setVisible directly, so there is no record of why a widget is hidden. A field hidden by the level looks the same as one hidden because the user chose the single-SDU view. Refusing every invisible field would be wrong: the second-SDU controls of HSD_Cnfg, such as Control_72b1[3], are hidden in single view but are real data. An off-screen page or the Sat dialog is also not visible while closed.

So I want the pages to hide through Show_For_Feature_Level, which records that the level hid the widget. A single check, Hidden_By_Feature_Level, then reports that record. One Takes_Text predicate combines it with the read-only and enabled checks, and both Put_Text overloads and both Put_Field_Text overloads use it. That keeps keyboard-free writes consistent across bound and unbound fields. The header comments on Put_Text and Put_Field_Text need to mention the new condition. Any other page that hides by level should probably move to the recording helper too, and that still needs a look.

The test opens an Option_140 ORT at level 2 and switches to dual SDU, so only level-hidden fields remain invisible. It then collects every bound QLineEdit across the main window, the Sat dialog and all pages that is not visible within its own window, and expects a sizeable set. After switching back to single SDU, it speaks a different value into each collected field and expects its text unchanged. Saving must then raise no boxes. Finally, a hidden second-SDU field must still take "77", so the SDU view never counts as level hiding.